A volume scan can only drive NTFS, and only through a fixed sequence of NTFS steps that the scan worker calls one by one. No other file system can plug in without more special cases in the scan. A refused start (unknown file system, kind not built, no reader) leaves the scan marked as running, so Save and Search stay refused for good. A Stop leaves the parser's stop flag set for later saves and searches. Nothing says how a scan ended, and an NTFS recovery mode with no road through the parser is not turned away with a clear message. Scans should pick a parser by file system, report whether they completed, stopped or were refused, and end cleanly in every case.

Today VolumeScan takes an NtfsParserFactory that builds an NtfsScanSteps object. The worker calls addTreeRoot when there is a tree, then readBootSector and setRecoveryMode, then locateMft for Standard or scanForMftRecords for Deep, then readMftEntries and buildEntryTree. It writes "ntfs partition selected...." and a status text for the mode around those calls. Every other kind is turned away with "… volumes cannot be scanned yet." from a local switch. The worker knows NTFS's internals, and a second parser would need another set of steps. The dead-end paths return false but leave scanRunning_ at 1, and the existing test even checks that scanRunning() stays true after a dead end. That is the bug that blocks Save and Search afterwards.

I am moving the sequence into the parser itself. A ScanParser has run(mode) returning a ScanOutcome, along with supportsMode, selectedText and stopFlag. A ParserRegistry maps FileSystemKind to a maker that takes a ScanContext. VolumeScan takes the registry, defaulting to ParserRegistry::standard(). "Cannot be scanned yet" then simply means the registry has no entry for that kind. A refuse helper sets the outcome to Refused with the message and clears scanRunning_. start also resets stopPressed_ and the outcome, so a second run starts clean. I considered keeping the step interface and adding a second step interface for FAT, but that keeps the worker in charge of each file system's order and its status texts. A single run call with an outcome is the smaller contract.

The fake in this test file has to follow. FakeNtfsSteps goes away. The harness builds a registry whose NTFS maker creates a FakeVolume with docs/a.txt and top.txt. It sets an onRun hook that logs "run mode N", loops up to recordLoops with a checkPoint per record until the volume's stop flag is set, fills the top level of the tree, and returns stopped or completed. Test-visible state lives in a small struct: the volume pointer, recordLoops and an atomic recordsRead. The tests read that struct instead of a parser pointer. The registry is kept as a harness member because VolumeScan holds it by reference, and a temporary would dangle.

The mode test becomes a parameter over Standard and Deep. Each expects exactly one logged run with the right mode number, the reader's base offset at 2048 * 512, a Completed outcome, and the done prompt. The statuses are now just kScanDoneText. The NTFS-specific texts belong to the real parser's run now, and the fake writes none. I still need to check what FakeVolume's selectedText returns and whether the scan writes it. volume() should equal the fake.

A new dead end covers a kind with a parser but an unsupported mode. NTFS in Advanced should refuse with "NTFS volumes cannot be scanned in this recovery mode yet.". FakeVolume probably reports Advanced as unsupported, and I need to check its supportsMode, because the case depends on it. Every dead end should now end with scanRunning() false, a Refused outcome, the same message as the prompt, an empty log, and a stop that changes nothing.

The pause tests keep their shape but read recordsRead from the state struct. After a stop, the outcome must be Stopped and the parser's stop flag must be back to 0 once the worker has finished. The stop belongs to that run only, so later saves and searches must not see it. The old check that the parser's stop flag read 1 right after stop goes away. Reading it at that moment races with the reset, so I only check stopPressed there.